Two problems in the zoomed view need fixing, and the window-level tests should cover both with the real decoder feeding full-resolution pixels. First, clicking near a corner of a photo larger than the screen should zoom into that corner, even before the photo's full size is known. Second, if a photo's file is replaced on disk after its pixels were read ahead, zooming into it must show the new file's pixels, never the stale ones. Today both go wrong, and the window tests cannot exercise either.

In the test harness, WindowHarness builds a PhotoDecoder inline inside the model's dependencies and calls createContentView with only the engine and the model. The zoomed view therefore gets no region decoder and never shows full-resolution pixels, so a window test cannot check where a corner zoom lands or which pixels appear. makeFolder fills a QImage and saves it straight to the final path. I keep the decoder in a local so the model and the view share one instance. I add an explicit constructor flag, defaulting to false, that passes the decoder to createContentView and passes nullptr otherwise. The existing tests keep their behaviour, and only the new zoom tests opt in.

For the replaced-file test I need a way to swap a photo's contents the way an editor does. I pull the JPEG writing out into a static saveJpeg. It saves to a ".new" sibling and then std::filesystem::rename's it over the target, so the file's identity changes in one atomic step. The test never sees a half-written file that the loader might read. makeFolder uses the same helper, so all test photos are written the same way.

One test clicks each corner of a 4000×3000 photo inside a photoRect inset by 2 pixels. It expects zoomCentre to equal the nearest centre clamped against the full size, taking the device pixel ratio into account. That pins down clamping against the full size rather than against the fitted image scaled up. The other test zooms to read ahead 2.jpg and waits for knownRegion to fill. It then replaces the file with a blue image and moves on, asserting that the centre pixel is blue both right away and after the region is read again.